Several test and source files have drifted from the project's formatting style. Calls that pass a multi-line lambda followed by more arguments are wrapped by hand and inconsistently. Reformat them to match the formatter's output so a format check passes and later diffs stay focused on real changes.

In the updates-settings test, the `canCheckForUpdates.sink` call opens the lambda on the same line as the call. It closes the lambda with the remaining `platform::Delivery::Immediate, platform::Initial::Skip` arguments trailing on the closing brace line. That is a hand layout the formatter doesn't produce. When a lambda body spans several lines and other arguments follow it, the formatter breaks after the opening parenthesis, indents the lambda as its own argument, and puts the trailing arguments on their own line. I'll apply that layout here. Only whitespace and line breaks move, so the lambda's logic, which records `checkStartedAt` the first time `can` is false, stays identical.

This is part of a broader formatting pass. The drag, hit-test, published and canvas-view files get the same treatment for long argument lists and initializers. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, and running the formatter over these files should then leave nothing to change.